When the host destroys the editor's owner window and then asks to show the editor again, the editor comes back as an ownerless pop-up. A later show with a live host window does not fix this. The editor should then take that host window as its owner, so it follows the host's window and closes when the host window closes.

Today ShowEditor calls form_->RecreateWindow(record.hwndHost) and then binds state and shows the form. If the record still names a destroyed host window, the editor is remade with no owner. RecreateWindow only acts when the window went with its owner. On a later show the window still exists, so nothing happens, and the editor stays ownerless even after the host supplies a new window. I want a form method that gives a live host window to an editor that has no owner, and ShowEditor should call it on every show after the recreate step. The method must leave an owned window alone, must ignore a dead host handle, and must do nothing when there is no window. Setting the owner in place through SetWindowLongPtrA with GWLP_HWNDPARENT keeps the same editor handle. Recreating the window would hand the host a new HWND.

Our window layer does not support GWLP_HWNDPARENT yet. I need to add the constant. GetWindowLongPtrA should answer the parent, or the owner when there is no parent. SetWindowLongPtrA should set the owner of a top-level window, and it should map a child to its top-level window. It must refuse an owner that is the window itself or one the window owns. A test in the window layer should cover the mapping, the refused rings, and the owned window going when its owner is destroyed. The form test should show the same handle survives, gets owned by the new host, is visible, and is destroyed together with that host.